If the keyboard is unplugged while a system setting (for example the six-key flag) is being written, the app does not recover cleanly once it is plugged back in. Afterwards the device should read as closed: the command channel and the cable event collection are shut and the light thread is stopped. After replugging, the keyboard should be opened and read again. The system page and the saved profile should show what the keyboard actually holds, not the write that never landed. The profile file on disk must stay valid JSON, and the next settings change must be written normally.

Today the keyboard page test suite covers clicking system settings while the keyboard is connected, such as toggling the Fn layout through the system and lighting tabs. Nothing covers the case where the device disappears in the middle of a settings write. The simulated device can inject faults through `InjectFault` with `sim::Fault::Unplug` on a given command, and it can `Replug`. That gives me a way to reproduce a pull in the middle of `kWriteSettings` and then a return.

The reasoning is about what the user sees. When they click `6flag_option`, the in-memory stages should still hold their choice (`sixKeyFlag` equals 1) right after the failed write. We do not know yet that the device is gone; that only becomes clear on the next discovery pass. After `RunDiscoveryPass` the device object should be torn down as far as I/O goes. That means the command protocol is not open, the Cable event slot is closed, and the light thread is not running. If any of those stay alive, the later reopen probably fails or leaks a handle, and that is likely the behavior I need to fix in the device or manager code.

On replug, another discovery pass plus time to settle should reopen the protocol and the Cable collection and re-read the keyboard. The keyboard never accepted the six-key flag, so the honest state is 0. Both the stages and the option control on the page should reflect that, rather than keeping the stale user value. I prefer re-reading from the device over replaying the pending write. Replaying would guess at intent after a physical disconnect. Re-reading shows the device's truth, which the user can then change again.

The profile is the tricky edge. A write may be interrupted while the profile is being saved, or the profile may be rewritten during the teardown and reopen. Either way, the JSON on disk must parse as an object afterwards. I grab the profile path before the discovery pass so the check does not depend on the device state later. Whether the profile save is atomic still needs a look on the profile side. If it is not, I will have to make it write to a temporary file and rename it.

Finally, the recovered device must accept a normal change. After clearing the simulator log, I click the system tab and `polling_rate_option_0`. The command sequence should be exactly begin, write settings, end, and the settings region at `kPollingRateByte` should hold 0. This catches a protocol left in a half-open transaction by the aborted write, for example a missing end or a duplicated begin. The test also needs `profiles/json_file.h` for `CJsonFile`. It ends by stopping the light thread like the other tests. While there, I fold the `setenv` call in `SetUp` onto one line. That is a purely cosmetic change.

The test should therefore pin down several things. The user's change survives locally until the disconnect is noticed. All I/O and the light thread close on removal. Reopening re-reads the device state into both the model and the UI. The profile stays valid JSON. The write path produces a clean begin, write, end sequence afterwards.